When a bound class whose values hold Python objects forms a long chain, with each instance holding the next, dropping the head of the chain crashes the interpreter with a C stack overflow. Releasing such a chain should work at any length, the way plain Python objects do.

Right now gc_dealloc_slot untracks the object and calls destroy_instance<T> straight away. Destroying the C++ value drops its references to the Python objects it holds. If one of those is another instance of a GC-participating bound class at refcount zero, its gc_dealloc_slot runs inside the first one's. A long linked chain therefore recurses once per link and eventually overflows the native stack. Cycle collection doesn't help here because there is no cycle, only depth.

I'm sending the destruction through a helper, release_without_recursion, in a new deferred_release header. Given the object and its destroy function, it runs the destruction directly at the outermost level. When it is re-entered, it queues the work and lets the outer call drain the queue in a loop. This is probably the same idea as CPython's trashcan, but the trashcan macros aren't stable public API and are awkward to use from a template, so I'd rather keep a small queue of my own. The edge cases are a destructor that raises or re-enters during draining, and the queue's state being per thread. The plain dealloc_slot path is left unchanged. A test should build a chain of tens of thousands of nested instances, drop the head, and check that nothing crashes and every destructor runs.